In the file dialog, moving the mark puts the marked entry's name in the name box. Typing then adds characters after that name instead of replacing it, so "c.txt" plus "x" becomes "c.txtx". The name the mark puts there should act as a selection: the first character typed replaces it, as in other file dialogs.

Today set_name stores the name, puts the cursor at its end and records whether it was edited. When the name came from the mark, nothing remembers that it was not typed, so edit_name inserts at the cursor after it. I plan to keep a flag on DialogState. set_name sets it when the name is not edited and not empty. In edit_name, the first event clears the flag. If that event is an insert, it first empties the name and puts the cursor at 0. Left, right and other editing keys just clear the flag, so the user can keep the name and change it. I choose this over clearing the box whenever the mark moves, because the box should still show the marked name. Drawing the box should show the selection, with « » around the name.

Two browsing tests now expect "c.txtx" and "d.txtx". They become "x", and name_edited stays true. I also want a screen case: after M-Up, the parent folder marked as "sub/" followed by typing "a" should leave "a" in the box with the cursor at 1. A frame test should pin down how the selected name is drawn.